The main stereo path pays for a strictly ordered, scalar level measurement on every block just to feed the meters. That pass is slow. It should run at vector speed, and the meters must still show the same peaks and levels as they do now.

Today, for the main bus with two channels and a buffer that has not been cleared, processBlockPiece calls BlockPasses::measurePair on the work buffer. If allFinite holds, it hands the sums and peaks to meters.postLevels; otherwise it takes the other branch. The ordered sum is what makes this pass slow. The quick measurement adds in another order. It keeps the peaks, the NaN flags and the finite check the same, but its sums can drift within quickSumTolerance.

I keep the allFinite gate and the non-finite branch as they are, since the quick result agrees on finiteness. The slightly drifting sums cannot go straight into postLevels, so I pass the left and right pointers along with the levels to a new posting path. That path can probably redo the ordered sums where the drift might change what gets shown, much as MakeUpGain falls back to summedRms when the quick ratio does not settle the float. That meter path still needs a test: what it posts must match postLevels on the ordered measurement, including near-silent and extreme blocks.